Other threads have no cheap way to tell that the edited program has been replaced as a whole, for example when a program is recalled, received or restored. The plug-in side needs to notice such replacements without locking or allocating, so that it can react to a new edited program. Writes of single bytes must not count as a replacement.

Right now setEditBuffer copies up to imageSize bytes under the bank's lock and sets editBufferSize. It leaves no trace that a whole replacement happened. A reader on another thread, probably the processor's timer watching the edit buffer, would have to copy and compare all 256 bytes to spot a change, and even then it would miss a reload of identical bytes. My plan is an atomic counter that goes up only in setEditBuffer. The Array overload forwards to the pointer overload, so both report it. I increment it inside the locked section so that anyone who reads the new revision also finds the new bytes. setEditBuffer returns the new value, which lets the caller record what it just caused.

I won't derive the revision from a hash of the contents, because the same sound recalled again should still count. setEditBufferByte, setProgram and storeEditBuffer must leave the counter alone. A test should pin this down: single-byte writes, setProgram and storeEditBuffer keep the revision unchanged, and two calls to setEditBuffer with the same image return start + 1 and then start + 2.